The settings window "設定" currently has three pages: password, tabs and categories. It has nowhere to see or manage the ledger's backup copies. When the ledger turns out to be damaged, the only advice the user gets is to quit the program and swap in a backup file by hand. We want a fourth "バックアップ" page where the user can restore the ledger from one of its copies. After a restore, the main window should come back on the restored ledger and ask for its password again.

Today SettingsWindow builds three pages and adds a strip caption for each in load(). showChosenPage() shows whichever page index is selected. Closing always goes through closeSettings(). That path saves the window position, possibly as part of a write, and then asks MainHost to reload. A restore replaces the ledger file underneath us, so it cannot take that ordinary path. Nothing should be written into the restored ledger. The window should just go away and the main window should reload without the sign-in, so that it asks for the restored ledger's password.

I'll add a backup page that follows the CategoryPage pattern. It takes the window and a callback, which keeps the page from knowing about SettingsWindow. It gets tab index 3 and its own caption, and showChosenPage() toggles it like the others. The callback calls a new closeAfterRestore(). That sets closed_ first, so the close event does not run the normal save-and-close logic, then calls close() and reloads the host with true. I'm deliberately not reusing closeSettings(). It writes the position into whatever ledger is open, which would now be the restored one. The header comment should say this.

The restore itself belongs elsewhere, since a restore helper and the store backup routines are changing alongside this. The window only wires the page in and handles the exit. A test should check that the "バックアップ" tab exists at index 3 and that selecting it shows only that page. It should also check that a restore closes the window without writing settings into the new ledger and leaves the main window reloaded. The ordering of closed_ before close() probably matters for closeEvent and still needs a look.